When a project is opened, the messages shown for a DI data file that cannot be opened or read do not match what the program has always shown. Today they carry their own "ReadHisDIFile" title, and a DI file that simply cannot be opened is reported with the bare "CreateFile Fails " text. Both data files' failures should be titled "ReadHisAIFile". A DI file that cannot be opened should say what went wrong and name the file, so users can tell which file failed and why.

Right now OpenDataFile takes a title string. OpenProject passes "ReadHisAIFile" for the AI file and "ReadHisDIFile" for the DI file. Whenever the caught FileError has a nonzero errorNumber, the text is "CreateFile Fails ", whichever file it is. So a missing DI.ond gives "CreateFile Fails " under "ReadHisDIFile". That title is new, and the text says nothing about which file failed or why. The established behaviour titles every data-file failure "ReadHisAIFile". Only the AI file's open failure uses the "CreateFile Fails " text.

The title is now the same in every case. What varies is whether this is the AI file, so I'll have OpenDataFile take a bool aiFile instead of a title string. It then picks "CreateFile Fails " only when aiFile is set and errorNumber is nonzero. In every other case it uses error.what(), which should already carry the reason and the path. I'll confirm that for the open-failure case as well as the refusal case. The DI file's refusals and bad headers keep their descriptive text and only change title. The comment above OpenDataFile needs rewriting to say all of this.

Several tests currently expect "ReadHisDIFile", so they have to move to "ReadHisAIFile":
- the hostile-project tests for links and pipes, and for DI port numbering;
- the test for a DI header that makes no sense.

The missing-file test should keep expecting the AI message exactly. For the DI message it should check the "ReadHisAIFile" title, and that the text contains std::strerror(ENOENT) and the DI.ond path. That test needs <cerrno> and <cstring>. It should still check that neither data file gets created.